The ViewCommands test fixture sets up its own editor, a Data/Setup tab widget on the Setup tab, ten rows n0..n9 with rows 2..5 grouped under a bus, and a shown, focused view. Other view tests probably repeat the same boilerplate. When it is copied between fixtures, the copies drift, and teardown-order mistakes, such as detaching the tab widget before the editor goes away, have to be fixed in every copy. This fixture should get that setup from a shared base and keep only its own helpers, with no change in test behaviour.

Right now ViewCommands derives from MANAGER_TEST and does everything in its own SetUp. It creates an EDITOR, adds "Data" and "Setup" tabs to m_tabs, selects index 1 and registers the tabs with the frame's layout widget. It adds rows n0..n9, asserts group_node(2, 5), then builds a VIEW over m(), resizes it to 1000 by 400, shows it, makes it the active window and gives it focus. TearDown resets the view, unregisters the tab widget, resets the editor and calls the base teardown. It also owns m_editor, m_tabs, m_view and the m() accessor. None of that is specific to testing commands.

I want a templated fixture in a shared header, FRAMED_VIEW_TEST, parameterised on the view type and the height, since other files probably need a different VIEW subclass or size. ViewCommands then becomes FRAMED_VIEW_TEST<VIEW, 400>. I could use a plain base class with a virtual factory for the view, but a template keeps m_view correctly typed as the local VIEW, so calls to its helpers need no casts. The base has to expose m(), m_editor and m_view as protected, because act(), select() and the trigger helpers still use m(), m_editor->trigger() and the view. It also has to keep the teardown order: view first, then unregister the tabs, then the editor.

The 1000 width, the ten rows and the 2..5 grouping go into the base unchanged, so the comment about bus row 2 with members 3..6 stays accurate. I still need to check that any other fixture adopting the base wants the same rows. The existing tests act as the check: every ViewCommands test should pass unchanged, and that pins down whether the shared setup is equivalent.